Round, elliptical and CD labels in a label database are skipped today with a reason, so users cannot pick those common products at all. They should become styles placed by their bounding box. Their description should mark the shape so the list shows it and a search finds it. Once more products come through, two of them can end up with the same style name. Each should then get a distinct, numbered name that still fits the name limit.

Today readLabel refuses Label-round, Label-ellipse and Label-cd with the RoundLabel, EllipticalLabel and CdLabel skip reasons, and accepts only Label-rectangle. A style holds just a bounding box, so these shapes can be placed the same way. A circle becomes its diameter square, from twice its radius. A CD does the same, except that a width or height on the element replaces that side. An ellipse reads width and height like a rectangle. I'll add a LabelShape enum and record it on the template. I'll also add describeShape, which puts 【円形】, 【楕円】 or 【CD/DVD】 before the description; a rectangle's text stays as it is. The CD's hole is not kept, and the comment should say so. The three skip reasons go away, along with their entries in the reason-text table.

With more products accepted, styleName can now hand out the same name twice. The current code already chooses between "brand part" and the part alone when the pair would be cut. I'll pass a taken set and leave the numbering to a labeldata::uniqueStyleName helper, which numbers a repeat " (2)", " (3)" and falls back to the part alone when the number would cut the whole name. Comparison has to happen on the stored name, after any cut. Tests should pin down T-ROUND and T-CD geometry, their prefixed descriptions, and repeated names numbered in the order the database lists them, including one that repeats only after being cut.